When creating a policy info record fails because one of its string fields (name, branch, type or description) can't be copied or converted, the error gives no hint of which field caused it. Callers need the failing field named so they can diagnose bad input quickly.

Right now policyInfo_Create runs each string field through the InfoFieldCopier functor with just the source and destination. If any copy fails, or infoSetAttributes fails, the half-built record goes to policyInfo_Delete and the function returns nullptr. The result presumably carries an error, but nothing ties it to a particular field, so a caller can't tell whether name, branch, type or description was rejected. I'll pass each field's name as a third argument: "name", "branch", "type", "description". The copier can then put that label into the error it reports.

This means InfoFieldCopier's call operator needs a new parameter that it uses when it sets the error. Other record creators that use the copier probably need updating too, unless the parameter gets a default. That still needs a look. The short-circuit order and the cleanup path stay as they are. A test should force a conversion failure on one specific field, say description, and check that the reported error names that field and that nullptr comes back.